The code that reads an EXIF date-and-time string into a date has no tests. Nobody has pinned down which texts it accepts, which it refuses, or whether a refused text leaves the caller's date alone. Cover it so later edits cannot quietly change how camera dates are read. Also drop date-time members that nothing uses.

The EXIF date-time tests cover the raw byte form and the shift applied by copying, but not the text-to-date step through ExifTextToDateTime. That step decides what counts as a date. I want a table-driven test that starts each case from a known date (1999-01-02 03:04:05). It should check the boolean result, and it should check the resulting fields through the existing Fields helper.

The accepted cases are the plain "YYYY:MM:DD HH:MM:SS" form, a run of several blanks where the space goes, and no blank at all. The refused cases are the all-zero placeholder cameras write, a date that does not exist (30 February), a date with no time, dashes instead of colons, and an empty string. On refusal the starting date must come back unchanged, so a bad tag never overwrites a good value.

Separately, GetCurrentTime, GetDayOfYear, both GetStatus accessors and the span's GetTotal* getters look unused. Removing them lets <ctime> and localtime_r go too. Before removing them, I still need to search the project for callers. The GetDayOfYear assertion in the date-time tests goes with its member.